Front ends such as the recording probe each work out a pin's cell layout on their own: where its level reads back, whether it has a control cell, the releasing value, and whether a released output reads nothing. The pin should answer these questions itself, so the rules live in one place and stay consistent. The pin list should also report which other pins share its control cell.

TRecording::Start currently picks apart a pin's cells itself. It treats cell 1 as control when its function is BFCONTROL or BFCONTROLR. It takes the last cell as input when there is one more cell than data and control need, otherwise cell 0. It works out the disable value from the data cell's DISABLE_VALUE, falling back to the control cell's. TJTAGPin already keeps FInputItem and FHasControl, and has the private hasControlCell and disabledControlValue, so it can answer these questions. I'll make those two public and add controlCellNumber (-1 without control), readBackCell (GetCells(FInputItem)) and readsNothingWhenReleased (control, FInputItem == 0, output3 data cell). I'll also add TJTAGPins::sharingControl, which walks FItems in pin order and skips the pin itself. A pin without control, including one with no cells, gets an empty result.

After that, the recording just calls these accessors. Tests should cover control and no-control pins, either disable value, an output2 reading back through its own input cell, and shared, private and missing control cells.